When another program keeps the register file locked past the wait at start-up, the application carries on with an empty register. A later save can then overwrite the user's real data. Start-up should stop instead and tell the user why.

Right now load_state calls load_register. It copies the detail into the warning only for RegisterLoadCase::unreadable, then moves the loaded state and the case into LoadedState. start_session then sets version 3 and turns monitoring off, whatever case came back. So when load_register reports held, the session goes on with whatever state that case carries, probably an empty register, and the first save replaces the file the user still has. I want held to be a failure of start_session, reached after the load, with load_register's detail as the message. LoadedState gets a field for that text next to warning. I don't reuse warning because it feeds the rejected-files and status text for a start that goes on. The comment on start_session also has to say that it now fails after the load, not only before the register is read.

The other failures (another copy holding the data folder, the lock) stay where they are. keep_file_aside is untouched by this. When the folder preparation fails, the file is not read and the held case can't come up. I should also check how the caller shows a failed start, so the held message actually reaches the user. A test should hold the register file past the wait and expect start_session to fail with the held detail. It should also check the file is unchanged afterwards, and that an unreadable file still starts with a warning.